The animation windows for moving or rotating points, showing or hiding objects, and animating the whole view are not exercised end to end. Only the colour animation has a window-level test today. A regression could break binding a controller by clicking its track, binding the selected objects, or the values written back into the created animation, and nobody would notice. I want coverage that opens each of these three windows as a user would and creates one animation of each kind. It should then play the controller to its end and back, and confirm the point moves and returns, appears and disappears, and the view zoom is restored.

The fixture can already build a page, open an aminate dialog through its command entry point, find the newest window of a type, click on the view, press a named button and take a screenshot. The colour animation test uses all of these. It adds an aminate controller and checks the dialog's list and grid. Nothing drives the move, visible or global windows, even though they share the pattern: bind a controller, bind objects, fill fields, confirm.

I'll add one test that covers all three in sequence on the same page, so the final playback checks their combined effect. The page gets a TDAminateCtrl and a TDPoint at (1, 1). I click a point about 150 pixels along the controller's track, offset from its Left and Top. That should bind the controller, and I verify it by reading back the EditAminateCtrl field, which holds the controller's Text. For the move dialog I also assert the window title, select the point and press BindButton. Then I enter dx 2 and dy 0, press BitBtnOk, and expect exactly one TDAminateMove whose dx is 2. The test needs QRadioButton, so that include joins the test file.

The visible dialog behaves differently. It seems to bind the page's first controller automatically and propose an interval that follows the existing animations. I'll assert that EditAminateCtrl already holds the controller's Text and that EditActiveMin shows "1". I'm inferring this from the fact that the move animation just spans the controller's range, so I should confirm it against the dialog code. I then set the minimum to 0.5, bind the point and check MinValue on the one TDAminateVisible.

For the global window I bind by clicking the track, set EditAng to 50 and pick the "放大" radio button by its text, since the radios have no useful object names. I confirm with Button1. The resulting TDAminateGlobal should store "放大" as its RotateType.

Playback is the real test. I set ctrl->value to 1 and redraw, and the point should sit at x = 3, its starting 1 plus dx 2. It should be visible, because 1 lies inside 0.5..1. At value 0 it should be back at x = 1 and hidden. The view's ZoomScale has to equal the one recorded before playback, which proves the global animation restores the view instead of leaving it zoomed. I use EXPECT_FLOAT_EQ for positions because the motion is interpolated.

Some edge cases need care. The later clicks on onTrack happen after earlier animations exist, so the track must still be hit there. Selection state has to be reset with UnSelectALL before each bind so only the point gets bound. Screenshots at each stage and after playback help diagnose failures visually. If any of the object names or titles differ from what I expect, the views probably need their objectName values set so the test can find them. I'll check the view classes for that.